The project carries two separate hand-written big-number implementations. One is a fixed-capacity base-2^32 number inside the number-parsing code, used by its slow path. The other is a vector-based type inside the binomial-coefficient code, used for exact products beyond 128 bits. They do the same limb-by-limb multiply and divide, but each has its own trimming, bit counting and conventions, so every fix has to be made twice and the two can drift apart. I want a single shared big-number type used by both places, with both computations giving exactly the results they give today.

Right now the parsing code defines `DuzaLiczba` privately. It is a base-2^32 natural number stored lowest limb first in a fixed array of 528 limbs. It has a constructor from a 64-bit value, multiply and divide by a 32-bit value (each in a template and a runtime form with identical loops), `PrzesunWLewo`, and `Bity(od)`, which returns floor(this / 2^od) mod 2^64. Its comment sizes it for m · 5^q of the smallest denormal extended value and m · 2^e of the largest, at 16 384 bits. Separately, `SymbolDokladny` in the binomial code uses its own `Naturalna`, a vector of 32-bit words. It offers `RazyMala`, `PrzezMala`, a bit length, and `DoRozszerzonej`, which rounds to the nearest extended value with ties to even. Both types do the same arithmetic.

I'll move `DuzaLiczba` into its own header under numbers and include it from both places, then remove `Naturalna`. I'm keeping the fixed-array type rather than the vector one. The parsing slow path is the one that cares about allocation, and the binomial loop stops once the value passes `kGranicaBitow` (1100 bits). A single 32-bit factor grows the number by at most 32 bits before that check runs, so it stays far below the 528-limb capacity. The reverse choice, giving the parser a heap-backed vector, would add allocation to a path that has none today and gains nothing.

The shared type needs what `SymbolDokladny` uses and `DuzaLiczba` lacks. It needs construction from the unsigned 128-bit partial product, which I'll add as a named factory `Z128` because the existing constructor takes 64 bits. It also needs a bit length and the ties-to-even conversion to long double. That conversion must keep exactly the current logic. Below 65 bits the value converts directly. Above that, the code takes the top 64 bits as mantissa, looks at the half bit just below them, checks whether any lower bit is set, and rounds up only when the half bit is set and either the rest is non-zero or the mantissa is odd, with `ldexp` applying the shift. Since the new bit length will probably return `int`, `kGranicaBitow` becomes an `int` to match and avoid signed/unsigned comparisons.

In `SymbolDokladny`, the factor N - j + i and the divisor i both fit in 32 bits because N is a 32-bit value. So the runtime `Pomnoz(std::uint32_t)` and `Podziel(std::uint32_t)` overloads replace `RazyMala` and `PrzezMala`, and I'll say so in a comment at the point where the big number starts. Each division in that loop is exact by the partial-binomial argument already documented there, so truncating division gives the same result as before. `PodlogaDuza` keeps using the type unchanged, and its behaviour should not move at all. The parsing file only gains the include.

Edge cases I need to keep right: a zero value, where the constructor sets n_ to 0 and trimming must leave it there; a 128-bit start value whose high limbs are zero, which must not leave stray limbs above n_; the exact 64-bit boundary in the conversion; and a value sitting exactly halfway between two extended values, where the tie must go to the even mantissa. The half-bit lookup at position shift − 1 is only valid when the shift is at least 1, which holds because that branch runs only when there are more than 64 bits.

Tests should pin `SymbolDokladny` outputs on both sides of the 2^64 switch, one case whose exact value needs rounding, and the case that crosses the 1100-bit limit and returns infinity. The existing parsing tests that go through `PodlogaDuza` (huge and tiny exponents, denormals) should pass unchanged and show the move altered nothing.